If the current output stream has been closed with close and something is then printed with no explicit stream argument, the interpreter does not stop cleanly. Such a print should fail with a clear "output to a closed stream" error, the same way other stream misuse is reported.

In bprinc1, when no stream argument is given, the stream comes from as_file(output). The comment I'm adding records how I understand the design: close leaves output null when it closes the stream that output was. In that case as_file gets a null cell and whatever it does with it, the result is not a reported error. When an explicit stream is passed, it already goes through writable, which checks it. Only the default path is left without a check.

I'll put a small helper, current_output, beside writable_or_serr. It calls serr with "output to a closed stream" when output is null and otherwise returns as_file(output). I'm making it a helper instead of an inline check so that other builtins that print to the default output can share it. Those places probably need the same check, and I still have to look through them. A test should close the current output and then call princ or prin1 with no stream argument. It should expect exactly that error message, and it should also confirm that printing to an explicit, still-open stream keeps working.